Today the daily effective rain under the Curve Number method is computed only inside the crop-store routine, as a private calculation. Other parts of the program, and tests, need the same per-day figure: a day's rain less its Curve Number runoff, with the Curve Number adjusted by the preceding five days of rain. It should be available on its own, giving the same numbers as now.

CalcPeCurveNumber passes RunDailyStore a lambda that works the day's value out inline. It sums the rain of the five days before day d, wrapping to the end of the year by adding kDaysInYear when d - back falls below 1. It then gets the day's Curve Number from CurveNumberOfDay and returns the day's rain minus CurveNumberRunoff. Nothing outside that lambda can reach this value. I lift the body into a free function, RainAfterRunoff(rain, curveNumber, day), and declare it in the header with a comment. The lambda becomes a one-line call to it, so the store logic and the results stay the same.

The function takes the rain series and the curve number directly instead of TAllData, so callers don't need the whole data set. The wrap-around rule moves over unchanged. For days 1 to 5 it still reaches back to the last days of the same year. A test should check a mid-year day, and also day 1 or day 3, where the five-day sum wraps. It should also check that CalcPeCurveNumber's output is the same as before.